Our test sources are formatted inconsistently. Some statements are broken across lines even though they fit comfortably within the line width the project now uses, while elsewhere in the tests long statements run past that width on a single line. That makes the test files harder to read, and it adds noise to every later change once someone runs the formatter. I want the tests brought to one consistent layout under the current width. Nothing the tests check or how they behave should change.

In the embedded-resources tests, three statements are wrapped as if for a narrower line limit. Two of them compare a resource read with `ReadEmbeddedResource` against the `FileBytes` of a file under `PARCH_SOURCE_DIR`: one by number (15903, the SVLDingbats font) and one by name ("acSHDI"). The third is the `EXPECT_EQ` in the glyph-list index test, where the `<< c` message sits on its own line. Each of these fits on one line at the width the rest of the tests follow. So the wrap is left over from an older setting rather than needed.

I would rather run the formatter over the whole test tree than hand-edit this one file. The same pass has to break the overlong lines in the other tests, such as the ListView `SendMessage` loops and the check-box drawing calls, and split one-line structs and switch cases into one statement per line. It also has to drop a stray blank line between includes in the string-list test and join a vector comparison there. Joining lines in one file while others still overflow would leave the tree just as inconsistent. Doing everything in one pass keeps it to a single whitespace-only change that is easy to review and blame past.

The edge cases are about meaning, not layout. The `<< c` streaming has to stay attached to its `EXPECT_EQ`. The equality checks, the resource numbers, the names and the paths must stay exactly as they are. No new test is called for. What pins this down is that every existing test still compiles and passes unchanged, and that running the formatter again afterwards changes nothing.